The salary template manager window builds its own template list and related item pages by hand. It fills them the moment it is constructed, and its tests reach straight into widget internals such as ListView1, the numbered ToolButtons, PageControl1 and the pages array. This makes the window behave differently from the other list windows and makes the tests break whenever the layout changes. The window should use the shared related-rows list and panes and load its templates once it is shown. The tests should find toolbar buttons by caption and read cells by column name. All existing behaviour must stay the same: number bumping, renewing a taken number, company filtering, item counts and delete refusal.

Today the tests drive TJGongZiMoBanGuanLi through its raw members. They click ToolButton2 to add, ToolButton0 to refresh and ToolButton4 to delete. They count ListView1's top-level items, and they pick a template by matching column 2 of each item. For the item pages they switch PageControl1 to index 1 or 3 and read pages[0] or pages[2], checking their list and status label. That ties every assertion to widget names and column positions, which is why I am moving the window onto the shared jx::kit related-rows list and panes. The list and the related panes already give rows, named cells and status lines, and other windows probably use them already.

The test file has to follow that move. Selecting a template becomes a loop over list()->rowCount() that compares cell(r, "MB_BianHao") and calls selectRow. Button clicks go through button("添加"), button("更新") and button("删除"). These are addressed by caption, so reordering the toolbar no longer breaks anything. Row counts come from list()->rowCount(). The item pages are reached through related(), which returns a RelatedPanes. The tab index and the pane index differ by one, because the first tab is the 工资详细 page. setCurrentIndex(1) therefore shows pane(0), and setCurrentIndex(3) shows statusLine(2). I want a comment there, because that offset is easy to get wrong.

Loading also changes shape. The window should load its templates once it is up rather than inside the constructor. The shared list most likely defers a fetch onto the event clock. So open() has to advance ctx_.clock by zero after show(), and so does every action that triggers a reload: 更新 and switching a related tab. Without that, rowCount() would read an empty list and the tests would fail for the wrong reason. After 添加 plus 确定, and after 删除, the tests assert rowCount directly with no extra advance. I still need to check whether the window refreshes its list synchronously after a save or delete, or whether those assertions need an advance too.

Saving moves into a batch through the new addTemplateSaveSteps, which takes a SalaryTemplate. An update expects exactly one row. An insert relies on the unique number, so a number stored meanwhile fails the insert. The test that plants a number with addTemplate and expects a refusal, a renewed number and success on the next 确定 must keep passing unchanged. That is the real check that the window still reacts to a failed batch correctly. Deletion already uses addTemplateDeleteSteps, so the delete test should behave as before. That includes the refusal while a staff record names MB1, the 工资模板删除成功 message and the log text.

The edge cases I want pinned down are these. Two adds in the same second get MB20261213093000 and MB20261213093001. A fraction outside the range is stored as typed. A template belonging to GS000003 stays out of the list after a refresh, so the count is 4, not 5. The related panes show two 工资项目 rows, with 12.50 in PZ_JinE on the second row, and zero 扣款项目.

The assertion texts stay exactly as they are, so the test proves the move changes structure and not behaviour. Only the means of reaching the widgets and the zero-length clock advances differ. I drop the QTreeWidget include and pull in kit/related_rows.h for RelatedPanes.